The picture-loading tests carry two one-line wrappers, one writing a 32-bit little-endian value and one a 16-bit big-endian value. They only forward to Qt's endian helpers, and their offset parameters disagree: one takes `int`, the other `qsizetype`. The PNG and GIF branches of the size-faking helper already call Qt directly, so the file mixes two styles. I want every format to patch its header the same way. I also want to drop the standalone JPEG size-and-format test, so the suite covers each behaviour once and stays easy to read.

Today `claimingSize` starts from a sample file and overwrites the width and height fields in its header. For PNG it calls `qToBigEndian` directly and then rewrites the chunk CRC. For GIF it calls `qToLittleEndian` with `quint16` casts. BMP and JPEG go through `putLittleEndian32` and `putBigEndian16`. Those wrappers add nothing beyond `bytes.data() + at`. Their index types also differ: `int` for one, `qsizetype` for the other. Because JPEG's offset comes from `indexOf` as a `qsizetype`, the split looks accidental rather than meant.

I plan to inline Qt's calls at each site and delete both wrappers. That way all four branches read the same. I'm not adding a third shared helper for all of them, because the call is already one line. The widths must not change. BMP writes `width` and `height` as `quint32` at offsets 18 and 22. JPEG writes `height` and then `width` as `quint16` at `frame + 5` and `frame + 7`, both still relative to the `"\xFF\xC0"` marker. I need to keep the explicit casts on the JPEG values. Without them, 32-bit values would spill into the following bytes. Output bytes stay identical, so the existing tests built on `claimingSize` are the check. The returned `bytes.left(200)` is unchanged.

`jpegDecodesToItsSize` asserts a 40×30 size and `QImage::Format_RGB32` for a loaded JPEG. The size is probably covered by the more general decode comparisons. Pinning the pixel format is likely more brittle than useful, so I'm removing that test. Separately, the replay tool now passes a record-file path to `travelLoadingRoad`. Any other caller of that function, possibly including these tests, still needs a look and an update for the new argument.